Some user-facing messages still show up in English when the reader runs in another language. Examples are the "Cannot find help file" notice, "No log file", and the error-report write failure. These come from services below the language layer. They should follow the chosen language like the rest of the interface.

Right now main installs a cWidgetPrompt and gives it translateWindow, which runs cSharedLang::TranslateForm on whole windows. Bare strings from lower services don't pass through that hook. cSharedHelp::open, ErrorReport::loadLog and fSHAREDErrorRpt build their text in English and hand it straight to the prompt or caller. Those diagnostics modules probably shouldn't depend on the language layer directly. So cUserPrompt gets a text translator that main sets with a lambda calling cSharedLang::instance().GetTranslation, and the services call cUserPrompt::translated. When no translator is set, translated returns the text unchanged, so tests and early startup still work.

In main I set the translator right after installing the prompt. I clear it with an empty function before install(nullptr) on both exits: the failed startUp path and the normal return. That way no lambda outlives the setup it relies on. A test should switch to German and check that "No log file" and the help-file message come out translated. It should then clear the translator and check that the English text returns.